When a command button's action closes or deletes the window that owns the button group, releasing the mouse over the buttons crashes. The loop keeps touching the group after it has been destroyed. Handlers should be free to tear down their owner, and the release should simply stop there.

Today CommandButtonGroup::leftButtonUp passes the release to every button. It then walks `buttons` by index and emits `triggered` with the caption of each button that contains the point. It already reads `buttons.size()` again on every pass, so a command such as "退出" that clears the buttons ends the loop cleanly. But a handler can also delete the owner widget. The group is a QObject child of that owner, so it dies with it. After the emit, `this` is then dangling, and reading `buttons` on the next pass is use-after-free.

I'll take a QPointer to the group before the loop and return as soon as it goes null after an emit. That is the usual Qt guard, and it is cheaper than deferring the emits or copying the captions out first. TextPopBox::onPick has the same pattern around `textPicked` followed by `close()`, so it gets the same guard. NumberPopBox probably needs a look too. For tests: with two overlapping buttons whose handler deletes the owner, exactly one command runs and the owner is gone. A pop box whose pick deletes its owner goes away with it.